The socket class handles receiving inline, and that includes per-connection state such as the transfer-speed measurement window. The receive path is hard to test and to reason about on its own. It should become a separate component. Connecting must still reset its per-connection state the way it does today.

Today TPowersock owns all receive bookkeeping itself. ConnectAsync clears closeError_ and LastErrorCode, then sets speedWindowStartMs_ to -1 before it starts the resolve/connect retry loop. That -1 is how a new connection starts a fresh speed window. I want receiving to live in its own object that holds a reference back to the socket. I plan to construct it in the initializer list right after transport_, and to hand the reset to it at connect time, so the socket no longer knows the speed-window field exists. Keeping it as a member unique_ptr, rather than a base class or a free helper, means it is created once per socket and can reach the socket's buffer and status reporting.

The reset has to stay at the same point in ConnectAsync: after the already-connected check and before any retry. That way a failed attempt followed by a reconnect still starts clean. The receiver is built after transport_ and holds *this, so it probably must not use the transport in its constructor. The code that reads speedWindowStartMs_ elsewhere probably has to move into the receiver, and the header needs the new member. A test should check that connecting twice resets the speed window each time.